The test helpers guard their shared state with plain standard mutexes and mark the protected members with "guarded by" comments. Clang's thread-safety analysis cannot see those comments, so a test that reads or writes such a member without its lock builds cleanly and may only fail as a rare race. The hooked configuration and the announcement recorder in the switch engine tests have this problem, as do several other test helpers. They should use the project's annotated mutex, so that the compiler checks these rules the same way it already checks production code.

In the switch engine test file, THookedConfiguration keeps two hooks, m_OnListStore and m_OnSave. Arm sets them and Fire swaps them out, both under a std::mutex m_Lock, and the only protection the members declare is a trailing comment. The fixture has the same setup for announcements. The m_AnnounceActivation link pushes the serialized payload into m_Announced under m_AnnouncedLock and notifies m_AnnouncedSignal. WaitForAnnouncement waits on that signal through a std::unique_lock with a ten-second limit. Two tests also lock m_AnnouncedLock before they inspect m_Announced.

The problem is that a comment cannot be checked. Clang's thread-safety analysis only acts on capability attributes, and std::mutex with std::lock_guard carries none. A later edit that touches a hook without the lock therefore compiles silently. The project already has an annotated mutex in foundation/runtime/Mutex.h, with a scoped lock, a unique lock that can wait, and the NODRIX_GUARDED_BY and NODRIX_REQUIRES macros. I plan to include that header and switch to it. Each lock_guard becomes TMutexLock and each unique_lock becomes TUniqueLock. The hook members get NODRIX_GUARDED_BY(m_Lock) in place of their comments. The other support helpers get the same treatment: the test signal, the received-text collector, the background power action, the timed power backend in the benchmark, and the listener test fixture.

One alternative is to keep std::unique_lock and call the condition variable's wait_for directly. That fails with the analysis, because the annotated mutex's capability is held by the wrapper. I will use TUniqueLock::WaitFor, passing the condition variable, the limit and the predicate. m_AnnouncedSignal stays a std::condition_variable, so WaitFor probably adapts it internally. The wait keeps its ten-second limit and its predicate, that m_Announced is not empty. The predicate itself needs care. The analysis treats a lambda body as a separate function and does not know the lock is held when the wait calls it. Each predicate that reads guarded state therefore gets an explicit NODRIX_REQUIRES on the lambda. Other ways out are a NO_THREAD_SAFETY_ANALYSIS escape or an unchecked read, and both would throw away the check I am adding.

Edge cases: Fire must still release the lock before it runs the hook, because a hook that re-entered the configuration would otherwise self-deadlock. That shape stays as it is, with the swap inside the braces and the call outside. Notifications still happen while the lock is held, as they do now. In the test signal this matters, because a waiter may destroy the signal as soon as it sees it set. The listener's /hold path increments m_Holding, notifies, waits, and decrements, all under the TUniqueLock. That only works if WaitFor reacquires the lock before it returns, which I should confirm in Mutex.h.

Not everything moves in this step. m_LocksLock in the fixture stays a std::mutex here, and m_Announced is not yet declared guarded. Both still need a look in a follow-up. Since std::mutex is still used in this file, its standard include probably has to stay. In the helper headers that drop <mutex> entirely, I need to check that nothing else in them still relies on it.

There is no new behaviour to test. The real check is that the tests build under Clang with the thread-safety warnings turned on, and that the existing suites still pass. WaitForAnnouncement, the snooze countdown test and the listener hold and release tests are the ones to watch, because they exercise the new wait path.